The captured-output runner and its result type are declared only in the simulator tests' header, so other tests cannot use them without pulling that header in. Its deadline is loosely defined: callers cannot tell a timed-out run from a crash, and a process the child starts can hold the capture open. Timeouts are scattered literals across the tests, and the text conversion helpers belong to the test library, so the simctl tool cannot use them.

Today this header declares RunProgram with a literal 30000 ms default, plus Utf8ToWide and WideToUtf8. RunCaptured and CRunResult live in the simulator test header, also with a literal 30000 default. CRunResult holds only the exit code, stdout and stderr. Elsewhere the tests use 5000 and 120000 as bare numbers. simctl now has to convert text, and a command-line tool should not depend on the test library. So the conversions move to their own TextConv.h, which this header includes so existing test callers keep compiling. I still need to check whether any other file relied on these declarations in a way that changes.

I am moving RunCaptured and CRunResult into this general header because the runner is not tied to the simulator. The simulator header will include TestLib.h and keep only its RunSimctl wrapper. The defaults become named values from a shared TestTimeouts header (kShortMs, kLongMs, kSoakMs), so one place says what "long" means. I am adding a bTimedOut flag to CRunResult so callers can tell a deadline from a failed start. Either way dwExitCode stays 0xFFFFFFFF, and output written before the deadline is kept.

The implementation has to bound the whole run. A child still running at the deadline is terminated, and capture ends when the child ends, even if a process it started still holds the pipe write ends. Reads should peek first, so a silent stream never blocks. Tests should check three things: stdout and stderr arrive separately, a child that outlives its deadline reports bTimedOut with its partial output, and a grandchild holding the pipes does not stretch the run past the deadline.